Viewing a large file in the viewer window takes minutes, because the text fills in one line at a time and the window repaints after each one. A listing of a whole disc side should appear well under a second. Meanwhile the window must still scroll, repaint, take menu commands and close while the text is filling in.

Today ShowData converts each chunk from the code page and calls QCoreApplication::processEvents whenever the chunk is longer than one byte. Then it inserts the chunk at end_ with a fresh underline/bold format. So every line costs one insertText plus one pass of the event loop. That repaint-per-line is what makes big files so slow. I want to keep the responsiveness but ration it by time. Counting lines would not work, because line length and machine speed vary. So I'll gather text in a pending QString along with its QTextCharFormat. I insert it and run events once a QElapsedTimer shows a short interval has passed. The first chunk longer than one byte also triggers this, since the timer starts invalid.

There are a few edge cases. When the format changes, the pending text has to be flushed first, or the attributes would bleed across runs. Show_File must flush after RenderKind returns, before SelectRange and the scroll reset, or the tail would be lost. The flush still moves end_ to End under moving_caret_. A test should check that mixed bold and plain output keeps its formats and that the last fragment appears. It should also check that a long listing shows up in full.